The line-continuation backslashes in the FUZZ_CHECK macro of this fuzz harness sit in a column that no longer matches the project's current formatting width. Re-align them so the file passes the formatter check cleanly and reads like the rest of the codebase.

FUZZ_CHECK is a do/while(0) wrapper. When the condition fails, it prints the stringified condition along with __FILE__ and __LINE__ to stderr and then calls std::abort. Its trailing backslashes currently line up at a narrower column. The formatter, probably configured with a wider column limit than the one in use when the macro was written, would pad them out further. The result is a whitespace-only mismatch that makes formatting checks flag this file.

The change is purely cosmetic. I pad every continuation line so its backslash lands at the same wider column, and I leave tokens, the message string and control flow exactly as they are. I don't rewrite the macro as an inline function, because #cond, __FILE__ and __LINE__ only work as macro expansions. Behaviour stays the same, so no new test is needed. Building the harness and running the formatter check is enough. Other files under the same formatter setting may need the same realignment, and that still needs a look.